When O.K. is pressed in the curve listing for subtraction, the choice of rows needs a clear, testable rule. Exactly two chosen rows should be used, taking the first two in list order. With none or one, the dialog should stay open silently. With a third, it should show "Please select only 2 curves for subtraction" and stay open.

The subtraction tests currently start from an already chosen pair of columns through the Chosen helper, which builds slots with SlotFromPlot. Nothing states how the listing's selection turns into that pair, or what happens when too few or too many rows are chosen. I'll put that rule in a small pure function over a vector of bools, one per row. It returns an outcome plus first and second indices that default to -1, so it can be tested without any dialog. The scan goes in list order: the first chosen row sets first, the second sets second, and a third stops the scan with TooMany. Otherwise the outcome is Chosen exactly when the count is two, and TooFew in every other case.

The test should pin down several cases. Two non-adjacent rows (1 and 3) and two adjacent rows (0 and 1) should both give Chosen. One chosen row should give TooFew with first set to 1 and second left at -1. No chosen rows, and an empty list, should give TooFew with both at -1. Four chosen rows should give TooMany with first and second still 0 and 1, because they are set before the third row ends the scan. The dialog code that shows the message and keeps itself open probably needs a look to make sure it uses this rule.